The translucent min..max band behind each history series is shaded unevenly. It can show darker seams or streaks where the band folds over itself or where joined runs meet. Each band should read as one even tint, with the alarm and connection-loss shading still visible beneath it.

Today PaintSeries takes each channel, builds a polygon per run of joined columns from the tops and bottoms, and fills it through the QPainter with the series colour at alpha 45. PaintMarks paints the alarm periods and the hatched connection-loss gaps straight onto the widget. Because each band is handed to the painter as a polygon, overlapping pieces probably stack their alpha and antialiased edges leave uneven seams, so the tint depends on rasterisation rather than on the data. I would rather rasterise the bands myself. For each column with c.any set, I compute one span from YOf(max) to YOf(min), relative to plot.top(). I fill those spans into a QImage sized to the plot, bridging gaps of up to joinColumns, and blend each pixel once. Then I draw that image once at plot.topLeft() and stroke the mean lines over it.

The marks go into the same image, so PaintMarks works in overlay coordinates, with the plot's left edge as column 0. It keeps the two-pixel minimum widths, and the hatch needs a per-pixel counterpart of the BDiagPattern. The caller, probably PaintPanel, must now create a transparent overlay per plot, pass it to PaintMarks and then to PaintSeries, and draw the grid before it. That call order still needs checking. Tests should pin down three things: overlapping spans give a uniform alpha, gaps of joinColumns or less are bridged and wider ones are not, and empty columns are left clear.